The replacing file writer lives in the text-buffer header even though it has nothing to do with reading. Line saving repeats the same temp-file, sync and rename steps by hand. The booking export needs to stream large outputs to a file without holding them in memory. I want one shared writer that saving and export both use, with the same target checks and cleanup.

Today the text-buffer header declares `ReplacingFileWriter` beside `TextBuffer`, and its code sits in the text-buffer source with its own `kWriteBuffer` constant. `SaveLinesReplacing` does not use it. It runs `CheckReplaceableTarget`, `mkstemp`, `fchmod`, sync, close and rename itself. The writer skips `CheckReplaceableTarget`, so the two save paths already disagree on which targets they accept. I am moving the writer into its own header and source. The text-buffer header will include that header, so current users probably still compile. `SaveLinesReplacing` becomes a loop of `WriteLine` calls followed by `Commit`. I still need to check that `JoinLinesCrLf` ended the last line with CR LF too, so the saved bytes stay the same. The export header can then hold a reference to the writer.

In the moved writer, the constructor checks the target first. `Commit` closes the descriptor and unlinks the temp file itself on any failure, and the destructor does the same through `discard`. Writing after the descriptor is gone throws instead of writing to -1. `writeAll` starts writeback per piece with `sync_file_range`, so the final sync waits less. If `mkstemp` fails, `fd_` stays negative, so nothing gets unlinked. Tests should pin down byte-identical saved output, an untouched target with no leftover temp after a failed commit, and umask-based permissions.